The sample window has three gaps. Its 文字コード menu offers only 自動, UTF-8, Shift_JIS, EUC-JP and JIS, although the library can also read UTF-16 in both byte orders and the 2004 variants of Shift_JIS, EUC-JP and JIS. The proxy fields always open empty, even when http_proxy or all_proxy names a proxy that torvane-get would use. A page whose charset was only guessed is never re-read when a `<meta>` past the prescan range names a different charset, so it stays garbled where a browser would show it correctly.

Today `kCharsetChoices` holds five entries. Each has a `const char*` label, and every entry gets a Ctrl+Alt+letter shortcut in `SetupKeys`. The constructor takes only a parent and calls `SetupControls`, so Edit1 and Edit2 start blank. `BuildDocument` passes the worker the user's chosen code, or the page's detected one, and `DocumentBuilt` receives only the finished document. Nothing tells the window whether the charset it used was a guess, and nothing lets it correct one.

For the menu, I add the five extra codes as entries. They have no natural spare letters, so I mark them with `Qt::Key_unknown` and skip `setShortcut` for that value. The existing five keep their keys, including Ctrl+Alt+J for JIS. I take their labels from `kanjicode::CharsetName` so the menu uses the same names as the rest of the library. Holding those names needs a `std::string_view` label rather than `const char*`. That means the action text should go through the file's own `FromUtf8` helper instead of `QString::fromUtf8` on a C string. The explicit literals for the first five stay as they are.

For the proxy fields, I want to read the environment exactly as torvane-get does. That means calling `Torvane::ProxyFromEnvironment` with the URL already in Edit3, rather than re-implementing curl's rules: lower-case `http_proxy` only, `all_proxy` as a fallback, `no_proxy` exclusions, and a default port. Tests cannot safely change the real environment, so the constructor takes a `Torvane::Environment` lookup that defaults to empty. An empty one is replaced with a lambda over `std::getenv`, and the header include and default argument have to follow. A value that names no proxy may throw. I catch that and leave the fields blank as they open. The check box stays unticked on purpose: pre-filling is a convenience, and routing traffic through a proxy should still be the user's explicit choice.

For the late `<meta>`, the decision belongs with the worker, which already parses off the UI thread. The window only has to say whether the code is tentative. It is tentative when the user picked nothing and `page.charset.source` is `Detected`, `Guess` or `Scored`. A code from headers, a BOM or the prescan's own `<meta>` is trusted and never re-read. The worker's `Done` callback then also carries an optional `metaCode`.

When `metaCode` arrives, `DocumentBuilt` first checks that the generation still matches. It then writes a `PageCharset` with source `Meta` into `pageShown_`, so returning via Back rebuilds in the same code without re-reading again, and calls `ShowInfoLine` so the status shows the new charset. I guard against `pageShown_` being null. A `<meta>` naming the charset already in use causes no re-read. That rule belongs in `html::LateMetaCharset`, which probably still needs a look to confirm.

The tests should pin down several things. The proxy cases need an empty environment, a plain `http_proxy`, an `all_proxy` with a bracketed IPv6 address and the default port, precedence of `http_proxy` over `all_proxy`, upper-case and https-only variables being ignored, `no_proxy` excluding the host, and a malformed port leaving the fields blank, with the check box unticked throughout. The menu test should expect ten actions and JIS keeping its shortcut. A late-`<meta>` test needs three cases:
- a `<meta>` past 1024 bytes naming Shift_JIS switches the page and shows "Shift_JIS (meta)";
- the same `<meta>` inside the prescan range keeps the EUC-JP guess;
- a late `<meta>` naming the guessed EUC-JP changes nothing.